Deactivating the kernel fails silently when its registration row cannot be removed, for example on a full disk. The kernel never notices and keeps running. The GUI should then stop the registered process itself, but only if it really is this user's trawlmere kernel. Otherwise it should tell the user why nothing happened.

Two smaller problems also need fixing:
- A directory in the kernel path is highlighted as a valid kernel.
- Saving the proxy password blocks the window while the credential store may be prompting the user.

Errors from saving the password should say what went wrong.

Today `slotDeactivateKernel` unchecks the monitor box and calls `trawlmere_common::removeKernelCommand(0)`, ignoring its result. If the storage write fails, the row stays. The kernel only learns of deactivation through that row, so it keeps running and the user sees nothing. The highlight timer colours the path green when `isExecutable()` and `size() > 0` hold. A directory passes both checks, even though it cannot be started.

For deactivation, I want to ask `removeKernelCommand` for an error string and return early on success. On failure, I take the pid from `kernelProcessId()`, or from the shown pid field when that is not positive, and try to terminate it. That must happen only if the process is a running trawlmere kernel owned by this user. Otherwise any pid left in a damaged row could be signalled. If nothing can be stopped, a warning titled "trawlmere: Error" names both the storage error and the pid.

I prefer stopping the process directly over retrying the write or waiting for space. The user asked for the kernel to stop now. I expect the kernel to handle SIGTERM by cleaning up its own row, probably with SIGTERM as its exit code.

In this test file I drive failure with `trawlmere_storage::setWritesFailForLackOfSpace`, which needs the internal header. `cleanup()` must reset that flag so one failing test cannot poison the next.

The positive deactivation test starts the real kernel and waits until it registers. It then makes writes fail and clicks Deactivate. A timer watches for any message box, because none should appear. The test then expects:
- a normal exit with code SIGTERM;
- `kernelProcessId()` back to 0;
- the monitor box unchecked.

The negative, data-driven test registers a pid that must not be stopped. The cases are:
- the test process itself;
- a `sleep`;
- a process that has already ended;
- when running as root only, a copy of sleep named trawlmere-kernel running as nobody via setpriv.

That last case needs the temporary directory and binary opened to others. It also needs a wait until /proc shows the expected executable name. For each case the test expects the error box with "database or disk is full" and the pid in its text. The registration must be unchanged, and any live process must still be running.

The highlight test gains a "directory, pid 4711" row that uses the temporary directory as the path. It should be coral on the path and green on the pid, matching an `isFile()` check added to the highlight.

Proxy saving moves to an asynchronous writer, because the store may first show an unlock or create prompt. While the write is pending:
- Save is disabled;
- the status bar says "Storing the proxy password in the credential store...";
- once the write finishes, Save is re-enabled and the status bar says "The proxy settings were saved."

The existing save test checks both states. `saveWithoutSecretService` can no longer assert the box synchronously, so it waits with a timeout. It now expects the more specific "no credential store is available" wording and a re-enabled Save.

A new `saveWithDismissedPrompt` runs only under a dedicated keyring session signalled by `TRAWLMERE_TEST_KEYRING`. For the "locked" variant, it locks the default collection over D-Bus first. It then expects the "prompt to unlock or create its keyring was cancelled" message. The proxy address must still be saved, and no plain password may be written to the settings.